A widget callback may open a dialog of its own, with its own wgini and wgfin. But when a callback calls wgfin without a wgini of its own, the library runs the outer dialog's loop a second time. After the user presses OK, the first loop then waits for ever. Such a wgfin should be refused with the usual "No call to wgini before!" message. The running dialog should go on normally to its end, and a real nested dialog inside a callback should keep working.

A dialog is built with wgini, widgets, and callbacks set through swgcbk, and wgfin then runs its loop. When a callback calls wgfin while the outer dialog is still running, wgfin treats the outer dialog as its own and enters its loop again. Pressing OK ends that inner run, but the original loop underneath then never gets the end it waits for, so the program hangs. The cause is probably that wgfin only checks whether some wgini happened, not whether the current nesting level (the callback's) has a dialog that has not been run yet.

The fix should tie wgfin to a dialog started at the same level. If a callback calls wgini and then wgfin, that pair is its own dialog and must run as before. If it calls wgfin alone, there is nothing of its own to run, so wgfin refuses with the existing "[wgfin]" / "No call to wgini before!" message and returns to the callback. The outer loop keeps running. I would rather refuse than let wgfin quietly reuse the outer dialog, because reusing it is exactly what breaks the outer loop. Refusing through the normal message path also means that with KAVLOR_MSGBOX set to "log" the text appears on stderr, which a test can capture. I need to check how the dialog state is stacked for nested dialogs, so that an inner wgfin leaves the outer dialog's widgets and results untouched.

The test should build an outer dialog with a "Nested" button, an "Again" button and OK. "Nested" opens and completes an inner dialog, which checks that nesting still works. "Again" calls a bare wgfin. Then OK is pressed. The test should check the order of events: the nested callback runs, "inner ended", the again callback runs, "wgfin returned". It should also check that the refusal text appears on stderr and that the outer wgfin returns instead of hanging.